Creating a database with a calculated field does not produce a working table today. The table writer stores a calculated column's value as if it were a plain value of its result type. Access expects each calculated value to sit inside its own wrapper, and a Memo result to be kept as a long value. Rows written to such columns must be stored in the layout Access uses, so Access can open the files and read them back.

Right now TableWriter::Append passes each column either to the long-value path, to the autonumber branch, or to a plain field built from the row's value. LongValueField always encodes with encoder_->Values().Encode. The column planning is changing so that a calculated column is always variable, keeps its stored type code apart from the result type, and has a length that reserves room for a wrapper around the result. The writer has to fill that room, so a value encoded bare would not match the definition. I am adding two helpers in a new CalculatedColumns header. CalculatedField builds the in-row field for an ordinary calculated column. WrappedResult produces the wrapped bytes that go into long-value storage. That second one covers Memo results, since those still go through the long-value branch, which runs before the calculated check.

I am putting the calculated branch ahead of the autonumber one because the column spec rejects an AutoNumber result anyway. Null values in long-value columns still return early without a wrapper. I still need to check that CalculatedField handles nulls the way Access does. Tests should pin down the wrapped bytes for a fixed-type result, for a Text result, and for a Memo result stored as a long value. They should also check that a null calculated value round-trips.